The test file for dialog centring has become repetitive. Every widget is set up with a resize followed by a move, written out again each time. The check that a watch which never saw a dialog leaves nothing behind sits in a separate test that only repeats the setup of its neighbour. The tests should read more compactly and keep every behaviour they check today. Those behaviours are: a plain window is left alone, only the first dialog is centred, a later watch that saw no dialog does not move anything, and the file dialog is centred.

Right now, CentresOnlyTheFirstDialog builds erster, zweiter and keinDialog, and each takes two lines to give it a size and a position. NoDialogLeavesNothingBehind opens and closes a CCenterDialog and then shows a QDialog the same way. CentresTheFileDialog does the resize and move pair once more. The pattern is the same every time: size first, then position. I'll pull it into a small helper in the anonymous namespace next to mitte, called setze, taking the width, height, x and y. I keep resize before move because the centring checks compare pos() against mitte(), and mitte() reads frameGeometry().size(). Reordering them gains nothing.

I fold the separate no-dialog test into the end of CentresOnlyTheFirstDialog as a second, empty watch scope, followed by spaeter being shown and expected at QPoint(15, 25). This is a real change in meaning. The second check now runs after the first watch has ended. So it confirms two things: a watch that never fired cleans up, and the earlier watch that did fire leaves nothing behind either. I find that stronger, not weaker, but I have to add a comment saying what the empty scope is for, or it looks like dead code.

I drop the EXPECT_TRUE(bWartet()) right after constructing the watch. It stays covered, because bWartet() is still expected true after keinDialog.show(). The standalone bWartet() check in the folded test is gone too. Everything else stays the same: the size of erster is kept at 301×201, its position is neither the original (10, 10) nor anything but mitte(erster), zweiter stays at (20, 20), and erster remains at mitte after the scope ends.

One thing needs care. keinDialog is still shown inside the first watch before erster, so the "plain window is no dialog" check keeps its position. I should also make sure no other file depends on the removed test name NoDialogLeavesNothingBehind, for example a test filter in the build setup. That still needs a look.